Parts of the application's public interface still carry opaque or inconsistently cased names. Among them are VANTOMain (the call that builds the main window), BuildMenuTable, UpdGadItems, StoreData, LookupMessage, MsgBox, DebugLog, ReadProfile, UpdApplGadget, HartConnect and HartDisConnect. They sit next to lower-camel-case names such as newData and openData, which makes the code harder to read and search. I want these members renamed to descriptive lower-camel-case names across the code and its tests, with behaviour unchanged.

The window-rules tests call rig.app->VANTOMain(0) to build the main window, BuildMenuTable to collect the menu table, and app.userModes().UpdGadItems(-1) to refresh gadget state after changing connection, data and link flags. Nothing about what these calls do is wrong. The trouble is the names: VANTOMain says nothing about building a window, and the abbreviated, capitalised forms clash with neighbours like isMenuAvailable or focusedGadget. The same goes for StoreData, MsgBox, DebugLog, ReadProfile, HartConnect and HartDisConnect elsewhere. So this is a pure rename.

The chosen names are buildMainWindow, buildMenuTable, updateGadgetItems, storeData, lookupMessage, showMessageBox, debugLog, readProfile, updateApplicationField, connectDevice and disconnectDevice. They describe the action rather than abbreviate it. I could keep the old names as thin aliases, but that would leave two spellings of the same call and defeat the point, so every caller changes together. That includes the command bindings in Application, which call VANTOMain(1) and VANTOMain(-1) after device and language selection, and every test that builds the window.

Arguments stay exactly as they are, such as the 0, 1 and -1 passed when building the window and the -1 passed to the gadget update. Argument order and the mode flags stay as they are too. Some fields keep their capitalised names, for example ConnectionState, LinkOpen and ResCode2. I probably need a project-wide search for any remaining callers of the old names. The existing tests are the check: they must compile and pass unchanged in intent, which shows the rename altered no behaviour.